The setup check reports on the map-server and underlay folders but says nothing about where warning shapefiles are written. If that folder sits outside the map-server folder, the map server never reads the shapefiles, and nobody is told. The check should report the shapefile folder. It should warn when the folder is misplaced and say how to fix it, naming the settings file and the default location.

RunSetupCheck reports the map-server folder (s.QuorServerPath) and passes the underlay folder through CheckFolder. Nothing looks at the shapefile target folder, which is held in the TargetED caption. The map server only reads warning shapefiles from inside its own folder, so a target folder elsewhere fails without any sign. I'll add a separate check right after the underlay folder line. A generic existence check like CheckFolder would not catch the real problem, which is where the folder sits, not whether it exists. The three outcomes are a note, a note, and an Ok. None is a failure, because a misplaced folder is a configuration to correct, not a broken setup.

Edge cases. When QuorServerPath is empty I can't judge placement. In that case I show the stored [Shp] Dir value from SettingsPath(s), falling back to the caption, and say it will be used once the server folder is found. The folder is trimmed and compared with StartsWith, so the comparison is prefix-based and probably case-sensitive. That is worth a look on Windows paths. Tests should cover all three branches and check that the note names the ini path and the ShpFiles default.